kvr-cli still falls short of the window in several ways. A lock request naming a bit the chip does not offer should be refused before the port is touched, with the same clear message whether that bit is asked for alone or with others. A save that fails, for example on a full disk, must never report success or cost the user the old file, and it should give the system's reason. It must not write over its own input, replace an existing file unasked, or replace something that is not a regular file. Every failed run should say why on one line, even with --quiet.

The CLI test for lock bits checks only one mix, "1,3" on the AT89C2051 (device "006"), which offers lock bits 1 and 2. It expects a usage error mentioning "it offers lock bits 1, 2" and no "Hardware detected". That leaves a lone "3" or "4" untested, and the check on the message is loose. I want one full sentence for all three requests: "lock bit N cannot be programmed on the ATMEL AT89C2051; it offers lock bits 1, 2.", where N is the bit the chip does not offer. I will loop over "1,3", "3" and "4", take N as the last character of each, and keep the check that the refusal comes before the port.

For saves, the buffer code in the project now writes through a helper. It checks open, write, flush and commit, and it takes the errno text where Qt has only "Unknown error". The CLI needs a test to match. I will simulate a disk full after 1 KB in the child process by setting RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ, so a write fails with a reason instead of killing the process. This needs the rig's Cli call to accept a hook that runs in the child before exec. That still needs a look in CliRig, since the test passes it as a third argument. Two saves go through this hook: a convert of a 3231-byte file, and a read from the simulated "017" device. Both images are larger than 1 KB, and I expect one to fit the writer's buffer and the other not, so the failure appears at different steps. Each must fail without claiming success, print "could not be saved: File too large.", leave "the old file" unchanged, and leave no temporary files in the folder, so only two files remain.

A second test covers what the window would ask about before writing. A convert whose output is its own input must be refused with "is the file read". Output to an existing file without --yes must be refused with "already exists", and a read must hit that refusal before it opens the nonexistent port, so "There is no device" must never appear. A FIFO as the target must be refused as "not a regular file", even with --yes, and it must still not be a regular file afterwards. With --yes an existing file is replaced and the log says "Yes (--yes)". Once the loop ends, the input hex must be unchanged, and old.bin must hold the two data bytes padded with zeros to 16.

The third test covers failures the window shows nothing for: a refusal code it has no text for, and a letter after "F" it does not know. I use the simulator's fault injection with "nak=41@B1-5" and "fail=X@B1" on a blank check with --quiet. Stderr must be exactly one line, for example "kvr-cli: Blank Check Failed: the programmer refused the command on every attempt (<15h>A).\n", and the status must be kLinkFailure or kDeviceFailure. Matching the whole line pins down both the wording and the fact that nothing else is printed. Each case starts its own simulator, so I call TearDown inside the loop.

Edge cases: the FIFO must be detected without opening it, or the test would hang waiting for a reader. The resource limit must apply only to the child, never to the test process itself. Before each case old.bin is written fresh so that no case depends on an earlier one.

The test file needs QDir, QFileInfo, csignal, sys/resource.h and sys/stat.h for these checks. The production changes in the CLI itself, such as the refusal order, the --yes answer and the failure line, probably live elsewhere and need checking against these tests.